wordsByIds builds its own SQL inline, joining words to reviews with a hand-built IN list, while the other word queries sit behind the shared store query layer. The lookup of words by id, together with their review fields, should come from that layer, so the SQL lives in one place. The response must stay the same: input order kept, duplicates dropped, nulls where a word has no review row.

Today wordsByIds turns the incoming ids into a distinct list, builds a string of "?" marks and a Params vector by hand, and sends a SELECT of w.* plus the review columns (is_learned, ease_factor, interval_days, next_review, total_reviews, repetitions, phase, algorithm, lapses, leech_count) through a LEFT JOIN on reviews with an IN clause. It also records each id's position in the list, then stable-sorts the rows by that position. Functions like due_words and new_words already keep this kind of SQL in the query layer. I'll add words_with_reviews(store, ids) there, documented as returning the rows in no particular order with null review fields when no row exists.

The handler keeps the position map and the stable_sort, because the helper gives no ordering. It also keeps the early return for an empty list, so the helper never has to build an empty IN (). The helper has to select the same columns as before, or the JSON shape changes. A test should check three things: rows come back in request order, duplicate ids come back once, and a word with no review gets null review fields.